The tap count computation overflows when a channel's fir_cmplx is at the top of the int range. Adding one to it is undefined behavior in C++, unlike the other arithmetic in the same routine, which already wraps. It should wrap predictably like the rest.

In taps_at, every product already goes through wrap_mul, which does the arithmetic in uint32_t and casts back to int32_t, so the result is defined for any input. The divisor passed to quotient, though, is the plain c.fir_cmplx + 1. When fir_cmplx is INT_MAX that is signed overflow, which is undefined behavior. In practice it probably comes out as INT_MIN, but the compiler is free to assume it never happens. I'll add a wrap_add helper next to wrap_mul, built the same way, and use it for that divisor. That keeps the style consistent and avoids special-casing INT_MAX by hand.

The wrapped INT_MIN divisor still goes through quotient. Its own handling of zero and negative divisors needs a look, but that is unchanged here. Other places in this file may add to channel fields without wrapping and are worth checking too. A test should pin taps_at with fir_cmplx at INT_MAX and check that it gives a deterministic result that matches dividing by INT_MIN. It would also be useful to run it under UBSan.